Today the clock speed is a fixed level from 0 (fastest) to 6 (slowest), and the default is sdNormal no matter what the chip runs at. A level that is too fast for the clock the fuses select makes programming fail or misread, and a slow level wastes time on a fast chip. The program gives no hint about either. I want an "auto" speed, offered as "Auto" in the GUI selector and as `auto` for `--speed`, and made the command-line default. Each time the chip enters programming mode, it should start at a level safe for a new chip, read the fuses and then go as fast as their clock allows. When the fuses do not give the frequency, it should stay at the safe level and say which level to pick by hand. A level picked by hand that is too fast for a known clock should be warned about.

Right now the controller treats speed as a plain index. Init copies the level into bus->Speed, SetSpeed does the same for an open bus, and SpeedLevelName only knows 0..6, returning nullptr outside that range. EnterProgMode just calls isp.EnterProgMode() unless the session is already in programming mode. Nothing ever looks at the chip's clock, so a bad level only shows up later as failed or wrong transfers. The fuse editor already computes a level for a target clock, which makes that arithmetic the natural thing to share. I'll move it into a new app/uSckSpeed.h as FastestLevelForClock and LevelSuitsClock, and have SpeedLevelForTargetClock call them, so the two places cannot disagree.

Auto can't be a bus level, because the bus only knows real SCK timings. So the controller keeps its own flag, auto_speed_, and resolves the choice itself. kSpeedAuto is the index right after the seven levels, which lets the GUI combo box and the CLI name lookup loop up to and including it. Init and SetSpeed set the flag and program the bus at the entry level, FastestLevelForClock(kAutoEntryHz). The choice can't be made once at Init and kept. The chip may be swapped, or its fuses rewritten, between commands, so EnterProgMode drops back to the entry level before every entry. After entering it calls a new MatchSpeedToClock, which identifies the chip, reads the low fuse and describes the clock.

The edge cases are these. If the chip can't be identified, MatchSpeedToClock returns quietly, because the command reports that itself. A level picked by hand at the slowest setting needs no check, since it suits every clock. If reading the low fuse fails, the clock stays at its default description, probably unknown. With a crystal or external clock, SystemHz() is 0. Then auto keeps the entry level, says the fuses do not give the frequency, and when a faster level exists, suggests how to go faster. With a manual level, the only output is a warning when that level is too fast for a known clock. Repeating the same note on every command would be noise, so I keep last_speed_note_ and log a note only when it differs from the last one.

Other changes come with this. SpeedLevelName returns "Auto" for kSpeedAuto. The GUI adds the entry, and its settings check accepts values up to kSpeedAuto. The CLI parser, error texts and usage text mention auto, and TCliOptions defaults to kSpeedAuto. Tests should pin down the following. SpeedLevelName(kSpeedAuto) is "Auto", and the name is nullptr beyond it. Auto starts at the entry level, and after entry it lands on FastestLevelForClock of the fuse clock. With an external-clock fuse setting, auto stays at the entry level and logs the explanation. A manual level that is too fast produces a warning, and one at the slowest level produces none. An identical note is not logged twice. SpeedLevelForTargetClock gives the same results as before.